The thread CPU-time reading picks its clock at build time. On a system whose headers define the per-thread clock but whose kernel or libc rejects it at run time, the call fails and the reading is garbage. We want a reading that stays usable there too.

Right now threadSeconds chooses between CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with an #ifdef, so the choice is made when the code compiles, and it ignores what clock_gettime returns. If the macro is defined but the call fails at run time, `now` keeps its zero initialisation and the function returns 0 every time. The WorkBound pacing that samples this clock probably then sees no time pass at all. What matters is whether the clock works at run time, not whether the header names it.

I'll call clock_gettime with the thread clock unconditionally and check its return value. On failure I fall back to std::clock() divided by CLOCKS_PER_SEC, which is the process's CPU time. That drops the #ifdef. It does assume the macro is defined everywhere we build, which I should confirm. The header comment on threadSeconds should say that it may report the whole process's time. A test should pin down that successive readings never go backwards and grow under busy work.